Some of the CLI sources and tests are laid out in a way the project's formatting rules don't match, and running the formatter over them now produces churn. One example is the usage text, where every continuation line is aligned far to the right. Reformat these spots so a formatter run leaves them unchanged. Behaviour and output must stay exactly the same.

In this file, kUsage opens its string on the declaration line, and every following piece is aligned under the first quote. That pushes the longer entries, such as the options line about DICTIONARYS.BIN and GROUPS.BIN, past what the formatter wants. It probably enforces a narrower column limit than the one these lines were written for. I break after the equals sign and indent the adjacent literals by four spaces. Because they are still adjacent string literals, they concatenate into the same text, so usage() prints byte-for-byte what it prints today.

The same rewrap belongs in the other files. That covers the makeDictionariesCommand loop, the initializer lists in the CLI tests, and the table list in TDataModule2's constructor. The include order there also needs fixing, so platformfile.h sorts after gzipformat.h. I won't hand-tune any of this. I'd rather let the formatter settle each spot, so the next run is a no-op. No test needs to change. The existing ErrorsAndUsage case, which expects "usage" in the output, plus the dump and summary tests, should still pass untouched.